Cancelling an arancel payment line or a justification line has one weak spot. If the answer to the commit is lost and the save's mark is later found, the cancellation is taken as done. But the mark is written whether or not the line was still on the station's campus, so a cancellation that changed nothing can be reported as a success. The mark should exist exactly when the line really was cancelled. The cancellation should also follow the shared save path that the other cashier saves are moving to, and it should still refuse without permission.

Today CancelarLinea receives a raw db::Connection. It opens its own db::Transaction and registers a trace with traceCommit, whose found callback sets a local hallada flag. It then commits the single cancel statement with commitWith. If hallada is false and the statement did not affect exactly one row, it throws CancelacionRechazada saying the folio is no longer registered on the campus. That flag is the flaw. The trace's mark goes in with the flight unconditionally. So if the commit's answer is lost and the mark is found, hallada becomes true and the affected-row check is skipped, even when the UPDATE touched nothing because another station already cancelled the line or it belongs elsewhere. The comment already admits that the flight's own count is lost with the answer.

The fix is to make the mark conditional on the line being held by the campus. Then finding it means the line really was cancelled. I'll build the result as a db::Commit<std::monostate>::known with the same description text, no lookups, and the cancel statement as its writes. I'll set markValue to a statement that selects the payment or justification of that id on that plantel. That statement is SentenciaPagoArancelDelPlantel or SentenciaJustificacionDelPlantel, chosen by a pago flag as the cancel statement is. If those helpers don't exist yet, I add them next to the cancel statements. The affected-row check moves into the value callback. It throws the same CancelacionRechazada text when r.value(0).affected is not 1, and returns std::monostate otherwise. Using value() rather than indexing keeps an empty result list from crashing.

I could keep the hand-rolled transaction and merely stop trusting hallada. But then a lost answer would leave the outcome unknowable again, and this function would stay the odd one out. The payment and justification saves are moving to db::SaveTx and db::Commit too, dropping their own db::Transaction and traceCommit calls, so following them keeps one commit discipline. Opening and committing the transaction becomes the caller's job. CancelarLinea then only checks permission, which stays at the top with kSinPermisoCancelacion, and describes the work. The unused SaveTx parameter stays unnamed.

CancelarArancel has to change with it. The lambda passed to cashier::GrabarObra now takes db::SaveTx&. The obra now sets leeAlSujeto = false, which probably keeps GrabarObra from reading the student as a subject, since the subject here is a single line. I need to confirm what that flag does before relying on it. The description text keeps the trailing folio, unlike the sibling saves' descriptions. The folio survives in the rejection message. I should check that nothing else still calls CancelarLinea with a Connection.

Tests should cover a few cases. A line held by the campus cancels, and its mark names the line. Cancelling a folio from another plantel, or one already cancelled, raises CancelacionRechazada with the folio in the message and leaves no mark. In a simulated lost answer, finding the mark means success, and its absence must not be read as success. A station without permission is still refused before anything is written.